The list-view text exporter defines its own failure record and its own set of error numbers (no list, device I/O, disk full, permission, file access, path not found). Other text-table code needs the same codes and failure type. Both should come from one shared place so that callers see consistent numbers everywhere and existing uses of clsLVTextExport::kErr* keep working.

Right now clsLVTextExport declares an ExportFailure struct, holding a number and a description, inside the listcaster namespace. It also hard-codes its error constants as literals: kErrNoList 91, kErrDeviceIO 57, kErrDiskFull 61, kErrPermission 70, kErrPathFileAccess 75, kErrPathNotFound 76. Any other text-writing code that wants the same codes would either copy these literals or depend on this exporter class. That is the duplication I want to remove. I'm moving the failure struct and the codes into a shared TextTable header and including it here.

I'm keeping the kErr* names as static constexpr members that alias the shared kText* constants, rather than deleting them, so callers that spell clsLVTextExport::kErrDiskFull still compile unchanged. ExportFailure leaves this header, so the shared header probably needs to provide it under the same name in listcaster, or anything that uses it needs a look. A test should check that each clsLVTextExport::kErr* value equals the numeric value it has today, and that the failure type still carries a number and a description.